When I paste a direct file address into the command-line downloader, the saved file is named badly. A server's Content-Disposition name is ignored, so links like ".../get" or ".../watch?v=abc" are saved as "get" or "watch". A percent-encoded path is saved with the "%E6%99…" escapes left in instead of the Chinese name. A name without an extension stays without one even when the server says the file is video/mp4. Pasted files should be named the way browsers, curl -J and wget --content-disposition name them, and the same way the window's 新建下载 does.

Today the CLI names a pasted file address with its own `fileNameOf`. It cuts the query and fragment, drops the scheme, and takes whatever follows the last slash. When that is empty it falls back to the untitled name plus ".mp4". It never sees the server's answer, so a Content-Disposition name is lost. It does not percent-decode the path, and it cannot know the media type. `targetsOf` also splits the addresses in two: only those for which `session.sites().hitOfPage` is true go to resolution, and every other address becomes a target with `fileNameOf` right away. That split is the root of the problem, because the naming happens before anything is asked of the server.

The server already answers a probe: `probeDownloadSize` sends a request and reads the Content-Length of the last response. I'll widen it into `probeDownload`, which returns a `ProbeAnswer` holding the size plus the Content-Disposition and Content-Type headers. `probeDownloadSize` becomes a thin wrapper around it, so its current callers keep their numbers. I'd rather reuse this than add a second request just for naming. In `targetsOf` I'll send every address through `resolveAddresses`, the way the window does. That means `fileNameOf` and its declaration go away. Whether resolution actually passes a plain file address through the probe and into the new namer still needs a check on the session side.

The naming itself belongs beside `lastPathPart` and `addressParts`, as `fileNameOfAnswer(address, contentDisposition, contentType)`, so both the window and the CLI can share it. The order follows RFC 6266. `filename*` comes first, decoded as an RFC 5987 charset'language'value with only UTF-8 (which must be valid) and ISO-8859-1 (widened to UTF-8) accepted. Plain `filename` is used if it is valid UTF-8. After that comes the address's last path part, percent-decoded when the decoding is well formed and yields valid UTF-8, and left raw otherwise.

The parameter parsing needs some care. Names are lowercased. Values are either tokens or quoted strings with backslash escapes. A segment with no "=" is skipped. A percent sequence that is cut short or not hex makes the whole decode fail rather than produce half a name. Every candidate but a raw, undecoded path part is reduced to the part after its last "/" or "\", so a server cannot put a folder into the name. A result of "", "." or ".." gives "". An extension comes from a fixed table of video and audio types, looked up with the content type's parameters removed and the type lowercased. It is only appended when the name has no dot, starts with its only dot, or ends in one. Unlike the old code, there is no fallback name here: "" means nothing named the file, and the caller decides what to do then.

Because the probe now runs for every pasted file, each file gets a HEAD before its GET. Existing CLI tests that count requests to "/files/small.bin", or that watch for the second file's first request, have to filter on GET. Otherwise they count the probe as the download starting.

A new CLI test should pin down the three kinds of server. The first sends `filename="fallback.mp4"` alongside a UTF-8 `filename*`, and the file must be saved as "晴天 live.mp4". The second has a percent-encoded path, which must become "晴天.mp4". The third is "/watch?v=abc" served as video/mp4, which must become "watch.mp4". Unit tests of the function alone should also cover an ISO-8859-1 `filename*`, a broken percent escape, a path-bearing name, and ".." being refused.